In the bill lists, the bill code, input date and last date columns open too narrow for some fonts, so codes like "RK.20261213-00001" and full time stamps get cut off. When no saved layout exists, these columns should open wide enough to show such values whole, whatever the font.

Right now, when GridView lays out its columns, each one gets its fixed configured width (column->width) in columnsChanged. restoreLayout just applies the restore rule to whatever layout was saved. Nothing in that path looks at the font, so with a larger or wider font a bill code or a "yyyy-MM-dd hh:mm:ss" stamp no longer fits. I will let a column carry a representative sample value and widen it to at least that sample's horizontal advance plus cell padding on each side. I will not hard-code bigger widths, because only measuring with the table's font holds for every font. If the user has a saved layout, their own widths win, so restoreLayout only widens when nothing is saved. The widened width also has to go back into the model, so that saving records it.

The list test should check every one of BILLCODE, INPUTDATE and LASTDATE. For each field it must find the column (index ≥ 0) and confirm the table's column width is wider than the sample's advance plus 8. It should report the field name when it fails.